When a cloud send fails, for example because the buffer pool is busy, the queue push fails or the caller's data is too large, the log line names the internal helper that hit the problem, not the public send operation that was called. Many operations share these helpers, so a "CLOUD buffer all busy fail" line cannot be traced to the call that lost its message. Every warning, error and debug line from a send operation, and from initialisation or test setup, should carry the name of the public function the caller used.

Today the public send functions (HBN_cloud_sendNodeAdd, sendNodeReceive, sendPvList, spSendGwDSK_2 and the rest) hand their work to a few file-local helpers. bufferWith takes a buffer from the pool and copies data into it. dataBuffer checks a caller length against HBN_CLOUD_BUF_SIZE. sendRecord copies a node record. push queues the element and releases the buffer if queuing fails. createPoolAndQueue sets up the pool and the queue. Each helper logs through HBN_LOG, which probably records the function name at the call site, so the line says "bufferWith" or "push" and not the operation that was called.

The cause is that the function name is captured where the log statement is written, not where the request comes from. Inside a helper that name is always the helper's own. My fix is to give every helper a leading const char* func parameter, have each public function pass __func__, and have the helpers log through a small local macro, HBN_LOG_AS. That macro calls HBN_log_printAt with the given name. HBN_log_printAt is probably what HBN_LOG already expands to, but I still need to confirm its signature takes level, function, line and then the format. One consequence is that __LINE__ in the macro still gives the helper's line, not the caller's. The name is what identifies the operation, so I accept that for now.

I considered two other ways. One is to make push, bufferWith and the others macros that capture __func__ themselves. That spreads macro bodies through the file and makes the return paths in dataBuffer and sendRecord awkward. The other is a thread-local "current operation" that each public function sets. That adds hidden state to paths that may run concurrently with the queue consumer. An explicit parameter is plain, type-checked and costs nothing. It also threads through the nesting naturally: sendRecord passes func on to bufferWith and push, and dataBuffer passes it on to bufferWith.

Some logging stays as it is. sendMode and sendPvList each contain a direct HBN_LOG for "CLOUD buffer is small". Those lines already sit in the public function, so they already name it correctly. createPoolAndQueue gets HBN_cloud_initialize or HBN_cloud_testSetup as its name, so its debug line shows which path created the pool. Every push call gains an argument, and a few of them have to be rewrapped to fit the line width. sendBackup and sendRestore change only in that they pass their name through.

One edge case matters. In sendMode, if the text buffer cannot be allocated, the warning comes from bufferWith. The mode is then still pushed without text, so the failure should be reported under HBN_cloud_sendMode, and it will be. The release-on-failure behaviour in push stays the same. Only the name on the warning changes.

The test should first fill the pool by calling sendNodeUpdate HBN_CLOUD_BUF_COUNT times. It should then drive one failure per path. sendNodeReceive with HBN_CLOUD_BUF_SIZE + 1 bytes should log "buffer is small" through dataBuffer. sendNodeFilter, sendNodeAdd (through sendRecord), sendPvList, spSendGwDSK_2 and sendMode with text should each log "buffer all busy fail" through bufferWith. Using the recorded syslog lines, the test should check that each operation's name, framed as in the log format with a leading slash and a trailing bracket, appears exactly once on a line that ends with the expected message. Requiring exactly once also catches a helper that logs under the wrong name or logs twice.